The three lottery calculators (chase, multiplier, wave) each keep their own copy of the rows, message and error-flag bookkeeping. Each dialog also hard-codes its titles, help text, field labels and target options in the UI. The wave calculator should describe its own texts, base fields, profit-target options and note, as the other two do, and share one result-state type. That keeps failure and success handling consistent and lets a generic dialog build the form.

Today WaveCalculator holds _rows, _message and _messageIsError directly. It has a private _fail that probably clears the rows and sets an error message, as the multiplier's does: clear, prefix "⚠️ ", set the flag. The shared header now has CalcOutcome with clear, fail and succeed. succeed refuses rows when an amount overflowed, which a per-calculator helper could easily miss. So I replace the three members with a single CalcOutcome _out and drop _fail. The public accessors stay the same and just read from _out. I keep rows(), message() and messageIsError() rather than exposing the outcome, so callers don't change.

The wave form's target is a choice of modes, each shown as label, field and suffix. That doesn't fit MultiplierCalculator's multi-piece ProfitTargetRow, so I give it its own small option type holding a WaveTargetMode, a label, a member pointer into WaveForm and a suffix. Alongside it come texts(), baseFields() and note(). The .cpp has to route calculate and reset through _out.fail, succeed and clear, and the dialog must consume these descriptions. Tests should check that a failure leaves no rows and an error message starting with "⚠️ ", and that an overflow yields no table.